Calculated fields go stale in several cases. A calculated field that depends on a memo being edited keeps the last posted text instead of following the edits. New record buffers and copies of the current record come back with no calculated values at all. Callers should see calculated fields that match the buffer they hold.

Today InitNewRecord zero-fills the buffer and stores any field defaults, but it never computes the calculated fields. CopyCurrentRecord copies the record and its stored blobs, and it also leaves the calculated slots unevaluated. So a fresh buffer or a copied buffer carries whatever the zero-fill or the raw copy left there. The fix is to call EvaluateCalculatedFields on the buffer at the end of both paths: after the defaults in InitNewRecord, and after CopyStoredBlobs inside the CopyCurrentRecord block. With defaults and blobs already in place, the expressions see the complete record.

The memo case needs a change in ReadStoredBlob. Right now it rejects a negative first block, which is the handle of an open buffer. Instead it should look the handle up in FBlobs and return the buffer's contents, but only when the buffer's FieldNo matches the field. Stored reads keep rejecting a first block of zero.

The test should write new text into an open memo, then change another field, and check that the calculated value follows the new length. It should also check that a new record gives NULL and that a copy of the record gives the posted value.